The panels' simulator tests never check the "A / B" control against a radio that reports its active VFO. Nothing confirms that after pressing it the window and the radio end up agreeing on which VFO is active. Nothing confirms that polling doesn't mix VFO A's frequency and mode into B's, or the reverse. Nothing confirms that the settings saved on exit keep both VFOs as they were, with the new active one recorded. I want an end-to-end test against the simulated IC-7300 that pins this down. A regression there would silently corrupt the user's saved VFOs.

The existing panels tests drive the transmit and level controls against the simulated IC-7300 through the real link, but none exercises swap_vfo. The risk is in how the window takes in the radio's answers after a VFO change. The poll rotation includes a query of the active VFO (body 0x07). If the window reads that answer while its own state still reflects the old VFO, or if the guard window after a user action lets a stale reply through, the frequency and mode of A and B could get exchanged in the app or on the radio. The exit path calls shut_down, which disconnects and then saves all settings, so any confusion would also end up on disk.

This test cannot use the PanelsSim fixture's preset state. It needs distinct VFOs whose frequencies and modes both differ: A at 7100000 LSB and B at 14200000 USB. So I build the AppState by hand. I call start_up, point the link at the sim's pty, set the VFOs, connect, and wait until the sim holds freq_b and vfo 0. Then I record how many frames the sim has seen, press swap_vfo, and wait for the sim's vfo to read 1.

The timing is the delicate part. One poll of the active VFO after the press isn't enough, because its answer may still be in flight. So I wait for the first "FE FE 94 E0 07 FD" frame after the press, then pump the app until a second such frame has been written and more than twice kGuardWindow has passed since last_user_action. That way the first answer has been taken in with no guard suppressing it. After a short extra pump of 300ms I check the result. The app should have active_vfo 1, frequency 14200000 and mode Usb, with frequency_a and frequency_b unchanged. The radio should show freq_a 7100000, freq_b 14200000, mode_a LSB and mode_b USB.

Finally I call shut_down and read back load_settings. frequency_a and frequency_b should be stored unexchanged, with active_vfo 1 and frequency 14200000. This needs the database header for load_settings and SettingsMap, plus the startup and vfo_ops headers. A WorkDir keeps the settings isolated.

Running shut_down with its default limit is fine here because nothing is transmitting. Alongside this, shut_down gains an optional write limit and error stream and reports an unconfirmed PTT off. The connection sequence moves to a shared test helper, and the poll rotation is checked byte by byte. This test only relies on the default arguments.